Two frontend screens need fixing. On the redefine-controls screen, "Press a button for" and the control being asked for (up, down, jump and so on) read as two unrelated things. The prompt sits mid-screen in button styling, away from the title. It should read as one caption: the prompt sits just under "Press a button for", at title size, in orange.

The How to play text is out of date about F6. It claims only F3 restores a turned level. The real rules are that F3 keeps the turn, and a death goes back to the turn at the last checkpoint or at the start. Four F6 presses, or leaving the level, stand it upright again. The help should say so.

Right now `Title` always makes a 640-wide, 64-high "title" art with the text at the given y, which defaults to -280. The redefine screen puts "Press a button for" there. Each prompt is a separate 400×80 sprite in "button" style with an orange background, sitting at 0,0. So the player sees a heading at the top and a button-like label in the middle, not one sentence. I want the prompt to look like the second line of the heading. That means the "title" style at the same 64 height, keeping the orange, placed at y -200, just under the title at -280.

The least intrusive way is to give `Title` a trailing `width` parameter that defaults to 640. Every other caller stays the same, and this screen can ask for 720, because "Press a button for" at title size probably needs more room than 640. I could have called `f.Art` directly for this one title, but the `"title_" + Slug(text)` naming would then live in two places. The prompts stay 400 wide, and "right" or "pause" should fit easily. I'm not changing the sprite names ("up", "down", …). Code elsewhere probably shows one of them at a time by those names, so they have to stay as they are. The art keys `prompt_*` stay the same too. Their dimensions and style change, so whatever caches or regenerates art by key may need a look to be sure the new art is actually rebuilt.

For the help text, the F6 paragraph has to describe the actual turn rules. F3 keeps the turn. A death restores the turn at the last checkpoint or at the start. Four F6 presses, or leaving the level, make it upright. The old parenthetical about the camera keeping to the level's bounds goes, to save room. The new wording takes four lines where the old took three. To keep the block at fourteen lines in the same 1200×510 box, I drop one blank separator, the double bar after the pause-menu paragraph. Every line also has to stay within 64 characters, including the "F6: … made for it you" line, so I should count each rewritten line. The comment above the scene should mention "what turns it back".

To check this, render both scenes. On the redefine screen, each prompt should sit directly under the title and be the same height and style, with the wider title not clipped. On the help screen, there should be exactly fourteen lines, none running past the box, and the F6 wording should match how the game actually handles F3, deaths, four turns and leaving the level.